Several rough edges in the main window need fixing. 设置模式 and 设置地址 can go out when several panels on the bus are in configuration state, changing or duplicating all of them; they should only go out when exactly one panel answers a read first. The read must not leave the old mode in the mode list after the user has chosen a new one. When a write is refused, the user should land on the offending row's data box. A "file saved" notice should show in the status bar until the state changes. Closing should offer to save first.

Today each setting button runs panelSettingCommand with only the chosen setting and config_.settings, so the frame goes straight to the bus. For 设置模式 and 设置地址 this is risky: every panel takes those frames, so several panels in configuration state all end up with the same mode or the same address. The command builder is being changed to put every panel into configuration state, read, and send only on exactly one clean answer, letting every panel out again otherwise. That needs the bus's panel read, so I route the setting buttons through a new settingCommand member that passes bus_->panelRead() along.

The read causes a side effect here. A decoded answer updates 组合框1 with the panel's mode, and the read now runs before 设置模式, so the list would flip back to the old mode. Rather than suppress decoding for this one command, which would make the monitor behave differently here from everywhere else, I add a final Call step for SetMode only. It restores the keyMode captured at the click, using value_or(-1) so an empty choice stays empty. Capturing the value at the click matters, because config_.settings.keyMode may have been overwritten by the decode by the time the step runs.

For the write, PanelWriter::writeLearningTable now takes a callback for the refused row. I could set focus inside that callback, but the rows are probably disabled while the command runs, so focusing then would do nothing useful. So I only record the row in refusedRow_. In commandRunning(false) I switch to kLearningPage, clear the field with std::exchange and give focus to that row's data box. A value of 0 means none, and rows run from 1 to 48, so 0 never clashes with a real row. This block must come before the closePending_ handling so the order is clear. I also attach a DataBoxCheck to the learning table and config_.rows. It is parented to the window, so Qt owns it, and what it checks in the boxes still needs a look.

For the status bar, WindowConfigUi gets a callback that calls statusBar()->showMessage, so a "file saved" line lies over statusLine_ without replacing it. statusText should report what the user actually sees: the temporary message if there is one, otherwise the label. setStatusText clears the message first, so any change of window state takes over, as the header comment now describes. Writing the notice into statusLine_ directly would have lost the state text.

On close, shutDownSequence calls configSteps_->offerToSaveBeforeExit before autosaveConfig. The shutDown_ guard already makes sure a window asked to close twice asks only once. Whether the offer and the autosave overlap, for example autosaving a path the user just declined to save, still needs checking in ConfigSteps.

Tests should pin down the following:
- A refused write ends with the learning tab current and the refused row's data box focused, and refusedRow_ is back to 0 afterwards.
- A write that is not refused moves no focus.
- After 设置模式, the mode list shows the mode chosen at the click, even when the read decoded a different one.
- statusText returns the temporary message until setStatusText is called, and the state text after that.
- Closing twice offers to save once.